The FTP test server can simulate only a few faults: dropping, muting, slow reads, replying during STOR, and no EPSV. Client resilience needs tests against more failure modes: a one-time stall, an ignored upload, a wrong reported size, and a refused rename. The test-server config needs to be able to select these.

The test-server config struct has a `fault` string. Its comment lists the accepted values, which ftpserver.py interprets: "drop-after:N", "mute-after-login", "mute-during-stor", "slow-read:RATE", "reply-during-stor:CODE:N" and "no-epsv". The client probably has retry, size-verification and rename paths that nothing exercises today, because the server cannot misbehave in those ways. I want four new fault kinds: a stall that happens only once after N, a STOR that is ignored one time, a SIZE reply that is off by an optional delta D, and a refused rename. I keep them in the same string form instead of adding separate fields, so one test can select one fault without a wider struct.

In this file only the comment documenting the accepted values has to change. The real behaviour belongs in ftpserver.py, and each new fault needs a parser and handler there. The "once" faults have to fire a single time and then behave normally, otherwise a retry can never succeed. The wrong-size fault has to fall back to a default when D is left out. Tests should check that the client retries after the stall and the ignored STOR, notices the size mismatch, and reports a failed rename.